QualifyUnqualifiedTables does not qualify tables inside an ODBC outer join escape such as "{oj T LEFT OUTER JOIN U ON ...}". Every unqualified table name inside the escape should get the library prefix, just as in a plain join. Otherwise those tables resolve against the wrong library.

The loop in QualifyUnqualifiedTables walks the pieces and keeps a table_position state. A '(' where a table stands is handled as either a subquery or a bracketed join, and that is how "(T JOIN U ...)" already gets qualified. A '{' has no handling at all. So when "{oj" appears after FROM, the brace and the OJ keyword probably end up consumed as if they were the table reference. T is then never seen as a table, and neither is U, since it follows a JOIN that comes after the swallowed reference.

The fix is simple. When table_position holds and the piece is '{' followed by OJ, I skip both pieces and leave table_position set, so the next identifier is treated as the first table. I only need the opening brace, not a pushed level like a bracket gets. The inner JOINs and the closing '}' still need a check to see that the existing join and comma logic handles them, so that V after "}," gets qualified. The test should pin down T, U and V all qualified, with the ON-clause column references left alone.